Several things about menus are wrong. A menu taller than the screen is pushed up until its bottom meets the screen's bottom, so its title and first items end up above the top and cannot be seen. A submenu opened next to an item near any screen edge can hang off that edge. Menu heights do not always come out as whole 300-twip rows. The arrow keys can land on items that are disabled or hidden under the search box. Also, the menu tests save screenshots into a fixed shared folder under /tmp. This is fragile, and parallel runs or other programs can overwrite the files.

Right now the tall-menu test expects the bottom of a top-level menu tall enough to need a second column to sit at 9000, the screen's bottom. That is the behaviour I want to reverse. When the menu is taller than the screen, keeping the bottom edge puts the title and the first rows off the top. The rule should be the reverse: keep the top on the screen, at 0, so every item shows. I am renaming the test to ManyItemsMakeColumnsAndATallMenuKeepsItsTopOnTheScreen and changing its expectation to top 0. The menu-placement code will change to match, and I still need to look at how it clamps.

Placement in general needs pinning down, not only the tall case. I am adding PlacedMenusAreMovedBackOntoTheScreen. It opens the same 28-item submenu of menu 61 beside imaginary openers at each edge and expects a height of 200 + 28*300 + 240. In every case the menu must stay inside 0..12000 horizontally and 0..9000 vertically. I also pin the exact resulting edge. An opener at x 300 that pushes right by 11500 gets pulled back to left 0. A y of -700 gets top 0. A left-opening menu at 12500 ends exactly at 12000. A y of 8000 ends with its bottom at 9000. Stating the exact edge, not just "inside", stops an implementation from shoving the menu somewhere arbitrary.

Heights get their own table test, HeightsAreWholeDesignedRowsOfThreeHundredTwips, for top-level menu 9. It covers 0, 1, 28 and 29 items. With a 270-twip title, item 1 sits at 120 + 270 + 135 = 525, and each later row is 300 below the one before. A heading-only menu is 1020 high at top 1500. One item gives 525 + 300 + 240, also at top 1500. A full column of 28 gives 525 + 28*300 + 240 at top 0, and 29 items (a second column) must not add height. Each case rebuilds the database with MenuFixture, then unloads the menu and flushes deferred deletes so no case leaks into the next.

Keyboard navigation is the third gap. In menu 12, item 1 is enabled but hidden under the search box, 2 and 4 are disabled, and only 3 is selectable. ArrowKeysStepOverHiddenAndDisabledItems expects Down from no selection to land on 3, and a second Down to stay there. Up from 3 must not wrap onto the hidden item 1, and Up from no selection must also find 3. The edge case I care about is "nothing else selectable": the selection stays put, and it must not disappear or fall onto an invisible item. Checking the last spoken text ("Akce   ") through the recording hook confirms the announcement follows the selection.

For screenshots, each test currently writes to a hard-coded /tmp/h2 path. Only one test creates that folder, so the others depend on run order. I am adding a small helper, Snimek, that returns a path inside a function-static QTemporaryDir. Being static, it is created on first use and cleaned up when the program exits. Every save call goes through it. The other test programs have the same hard-coded /tmp pattern, so they get the same kind of helper. Where a name is already taken, as in the panel tests that have their own Snimek method, the helper needs another name.

The new loops open and unload forms repeatedly, so each iteration must flush DeferredDelete to start clean. SCOPED_TRACE labels each case so a failure points at the right row.